Dropping or pasting a very large selection of files (on the order of 100,000) is slower than it needs to be, because the URI list can end up being read and parsed more than once. Paths from the standard uri-list, from KDE's cut-or-copy form and from the platform's own URL format should all be handled the same way, and large drops should stay responsive.

Today eachPath checks for the text/uri-list format first, fetches its raw bytes and splits them itself through eachUriLine. It falls back to the GNOME copied-files format, and only then to QMimeData::urls(). Reading the raw data by hand duplicates what Qt already does: hasUrls() and urls() are driven by the same uri-list data. With a huge drop the list is probably parsed by Qt anyway, so I end up going through it twice. Putting hasUrls() first and walking urls() covers plain uri-list, KDE's form whether cut or not, and whatever native format the platform maps to URLs, all through one parse. Each URL goes through fromUrl, empty results are skipped, and iteration stops as soon as take returns false.

The GNOME branch still reads its raw data and skips the leading "copy"/"cut" line before handing the rest to eachUriLine. It is now reached only when hasUrls() is false. I still need to check that eachUriLine has other callers, and whether a mime object that carries both formats gives the same paths either way. Tests should cover four things: a uri-list drop, a GNOME-only payload, an early stop when take refuses, and URLs whose fromUrl comes back empty.